When a project is opened, the timeline's undo and redo history still holds versions from an earlier visit, or from when the project was first made. Undo can therefore step back into states the user never saw in this session. The history should start fresh at the state the project is opened or created in. Callers also need a way to ask whether any stored version contains a given piece of text.

Right now TimelineHistory can report its undo and redo counts through State, and it steps through versions, but nothing clears the stacks. Whatever the repository kept from earlier sessions survives into the next one. The session setup in App is the natural place to drop it, so I will give TimelineHistory a Reset that clears both stacks under the mutex and clears groupRecorded_, so a half-recorded group does not carry over. I want listeners told the same way as for any other change, but only when there was something to forget. So I count both stacks first and return Ok without announcing when both are zero. I call announce() after the lock's scope closes, the same way the other mutating paths probably do, so a listener that reads State does not deadlock. If either Clear fails, the error goes back to the caller, and App only logs a warning.

Separately, I add AnyVersionHolds. It reads the stored versions of the undo stack and then the redo stack, using a new repository Versions method, and does a substring search that stops at the first match. The likely use is checking whether a resource id still appears in undoable history before forgetting that resource. Tests should pin down four things: a Reset on empty history announces nothing, a Reset on non-empty history empties both stacks and announces once, a repository failure propagates, and AnyVersionHolds finds text in either stack.